The composition-copy tests are harder to read and maintain than they need to be. Every call to `CopiaComposicao::Processa` has to pass a progress pair of callbacks, even when the test only cares about what lands in the tables. Tab-order checks compare against index sequences, so a failure says nothing about which widget is out of place. Some assertions are weaker than they look: "P2 gets two rows" instead of "P2 gets P1's composition". I want the copy called with just the production article and the sales code, and tab order compared as widgets. The tests should be shorter but pin down what the user actually sees.

Today the `CopiaComposicao` tests drive `Processa` with a third argument, a `Progresso` made of a target-count callback and a per-target step callback. The first test counts five targets and five steps. The "nothing copied" test checks that the count callback is never invoked. The production-article test checks that exactly one target is reported. Even tests that ignore progress have to pass `{}`. The copy's real contract is what ends up in each target's composition and operations, and that is already asserted directly. So I plan to call `Processa` with only the source article and the sales code everywhere. This probably goes with the progress parameter leaving the class or gaining a default, which still needs checking where the screen uses it. The comment above the screen tests mentions the copy "with its bar", so that caller needs a look.

Dropping the counts loses some checks, so I replace them with content checks where it matters. The production-article test currently asserts that P2 ends up with two composition rows. That would pass with any two rows. Comparing P2's composition to P1's captured `antes` is stronger and says what is meant: P2 is the only target for "p", and P1 itself stays unchanged. In the first test I also drop the up-front `ASSERT_EQ` on P1's sizes. The loop already compares every target against `composicaoP1`, and `operacoesP1` is presumably compared in the unchanged lines.

The "nothing is copied" cases stay: an unknown code, a source without operations, an empty code, a blank code, and an empty source. The existing checks on VEN, VEN-2 and OUTRO remain the evidence that nothing was written. The wildcard test keeps the same inputs, "VE_!", "VE_", "%", "[A-Z]", "V'" and "!", so underscores, percent signs, brackets and quotes must still match literally.

The reset test currently empties VEN-2 and then also exercises `LerComposicao`/`LerArtOpera` through a `bTem` flag. I'd rather aim `AnulaComposicao` and `AnulaArtOpera` at P1, the article that actually has both kinds of rows. Emptying something that was full is the meaningful case. Then I assert that both sets are empty and that the settings read back as "0|1". The read helpers are covered indirectly by the screen's field validation, which relies on them to reject P2 and VEN.

In `FrmComposicaoTest`, the three refusals are currently written out one after another, and the per-case checks differ. Only the first checks that the text stays, and only the second checks that the label is empty. Putting them in a table of code and expected messages lets every case assert the same four things: the messages, the text left in field 0, an empty `Label2[0]`, and focus kept on field 0. Streaming the code into each expectation keeps failures identifiable. The success path with P1 and then VEN stays as is.

For tab order I compare `ordemTabulacao(ordem)` to `ordem` itself instead of `emSequencia(ordem.size())`. This probably means the helper now returns the widgets in the order Tab reaches them, so a mismatch prints widgets rather than numbers. The helper is shared, so the artigos and moradas screen tests must switch in the same way. Those other test files are also being consolidated in parallel.